When someone watches a table, its window starts minimised. It only comes up when the next hand's notice arrives, and that notice comes only for the hand after the one being watched. So the watcher's view stays hidden behind the hall for the whole current hand. Once the seat snapshot is complete, the table window should come up over the hall, as it does for a new hand. A snapshot that is still missing seats should leave the window where it is.

Today only ReceiveNextHand brings the table up. It checks inline that the main form is not Normal and that the session is not in automatic play, then calls BringTableWindowUp, which restores the form. A watcher's first table comes from the seat snapshot frames instead, and nothing on that path touches the window. I will move that inline condition into a small Dispatch helper, BringTableUpForHand, and have ReceiveNextHand call it. The snapshot completion can then call the same helper. That way both paths honour the F1 auto-play rule, and there is no second copy of the condition that could drift. Calling BringTableWindowUp directly from the snapshot would skip that guard.

The window should move only when the snapshot is complete. While frames for some seats are still missing, it stays minimised. The test seats the watcher at head 40 and feeds frames for seats 1, 2 and 4; at that point the window must still be Minimized. The frame for seat 8 completes the snapshot, and the window must then be Normal. The test also pins down what happens to the hall. It records the hall's commands sent after that point, requires at least one, and requires every one to be the minimise command 0xF020, never a restore. The test's comment credits the restore and the window's own resize handling with sending them, but the test does not count how many each sends.